The property test that checks the list against the plain reference list never exercises the deferred rank index. It should cover a batch of additions and deletions made while the index is put off, and check that rebuilding afterwards gives the same order as an index kept all along.

The randomized test already mixes adds, deletes, searches and clears, and after each disruptive step it restarts the mirrors with startAfresh. It never calls putOffRankIndex or buildPutOffRankIndex. While the index is put off, ShownEntries::enter and leave skip the tree, and the rebuild sorts SortKeys by rank, then folded name in code-point order, then slot. A mistake in that comparator, or in the rebuild itself, would go unnoticed. I am adding another rarely taken branch, on random() % 25 == 0. It puts the index off, then makes six changes. With joined % 3 == 2 it deletes, otherwise it adds. Each change goes to both the list and the reference.

Nothing reads the list between putting off and building, which is the intended use. After building, the mirrors restart so the next comparison checks the rebuilt order against the reference. Deletes are included because leave also skips the tree. One case I expect the random names to hit, probably, is deleting a name that is not present. The branch takes the same picks as the existing ones, so it also runs when the rank order is not shown. There putOffRankIndex should do nothing, since it only acts when ranked_ is set.